The ADV background fade-in effect saves and restores the blend mode by hand around its draw call. It also hard-codes 30 updates per second when it sets its guard and its alpha step. The same pattern appears across the drawing code. Make the blend state restore itself however the draw exits, take the update rate from one shared definition, and make Draw usable on a const part.

Today PartsADV背景フェードイン::Draw calls GetBlend into two locals, calls SetBlend with kBlendAlpha and the clamped alpha, draws, and then calls SetBlend with the saved values. That restore is easy to lose if an early return or an exception lands between the two calls. The constructor arms its guard with seconds * 30.0f, and Update steps alpha by 255 / (seconds * 30.0f). Both duplicate a rate that should live in one place. I'm switching to the RAII BlendGuard from gamelib/DrawGuards.h and to gamelib::kUpdatesPerSecond from gamelib/System.h, the same way the sideways-shake part, PartsADVCharacter's helpers, the mouse cursor and the copyright scene are being switched. Keeping a local helper would only duplicate the guard.

Draw becomes const. It only reads finished and alpha and calls DrawPlain, so the base declaration and DrawPlain probably need to be const as well, and the header needs checking. The finished path still calls DrawPlain without touching blend. The seconds <= 0 path still sets alpha straight to 255. A test should pin down that the blend mode and level after Draw equal what they were before it, on both the finished and fading paths. It should also confirm the fade still reaches 255 after seconds × kUpdatesPerSecond updates.